Three places in the FTP code (the plain listing, the links listing and the folder-kind check) track which folder the session currently sits in, and each does it by hand. Each one forgets the known folder before the request and records it only when the request succeeds. The three copies can drift apart. If one of them stops clearing the folder on failure, later requests may trust a folder the session is not in. I want one shared rule for this bookkeeping so that every such request keeps the known folder correct, whether it succeeds or fails.

Today listAsShown, refuseKind and folderKind each wrap their request in retried with the same body. It clears m_currentDirectory, runs the session call (list, setCurrentDirectory or listLinks), returns false if that fails, and otherwise sets m_currentDirectory to remote. The behaviour is right, but it is repeated three times. All three share one fact: a listing or a change of folder leaves the session in remote when it succeeds, and in an unknown folder when it fails or is retried. I want that fact in one place.

I'll add a private template, inFolder(remote, call), next to retried, declared in the class with a comment saying what it guarantees. It runs the clear, call and record sequence inside retried, so each attempt starts by forgetting the folder, and only a successful call records it. The three callers then pass only their request. listAsShown and folderKind still clear their entries vector inside the lambda, so a retry starts from an empty list. refuseKind passes setCurrentDirectory directly. I'm not adding an option to skip the clearing, because a failed request must always leave the folder unknown.

Edge cases: when retried reconnects and calls again, the clear runs again before each attempt, as it does now. folderKind still checks m_lastCode against ErrorExtended after a failure, and the wrapper leaves that untouched. A test should pin down three things. First, after a failed listing or change of folder, the known folder is empty. Second, after a success it equals remote. Third, after a retried success the entries hold only the last attempt's results. Any other session calls that change folder probably deserve a look too, to see whether they should go through inFolder.